The print wizard warns too eagerly about label text. On the turned 44-sheet label it says the department "prints with narrowed characters" (部署名は 1.8mm の文字の幅を詰めて印刷します), even though those characters lose only a little width and read fine. When a user makes the name frame as thin as 8.4 mm, the company lines shrink below 1.8 mm, although there is empty space right below the frame.

Text should use nearby blank space on the piece before it narrows or shrinks. The wizard should warn only when the characters are narrowed below about two thirds of their width, or actually print smaller. Warnings about readable labels push users to fix problems that do not exist.

Today every text item treats its own frame as the only space it has. When a line will not fit at the least height, it keeps 1.8 mm and narrows its characters along the column. Any narrowing at all sets IsSqueezed, and the print run then names the part in the wizard. So the department on the 44-sheet detailed frames is named for a slight squeeze. In the thin-name-frame case, the company lines have nowhere to go and print smaller. The wizard names each of them, and this test currently insists that at least one does.

There are two causes, and I want to fix both. The first is the threshold. A squeeze is worth telling the user about only when the characters drop below a fixed share of their width. I'll make that share a constant, LeastWidthRatio, at two thirds, and have items report their Narrowest ratio. IsSqueezed then becomes true only below that ratio. The second cause is the space. Raising the threshold alone would still leave the thin name frame shrinking its company lines while blank paper sits below it. So the layout of a label or card document should also lend free room to the addressee's texts. That room is what is left beside a frame once the bars and their blank are kept clear. It goes by rank: name first, then company lines, then address. The additional lines get no room; they make way.

A few edge cases need care:
- The frame rectangle itself must not change. A text that spills into the room reports where it was laid in separately.
- Items that get no room must have their room cleared. Leaving stale room would let them keep laying out into it on the next draw, since a text keeps the room it has until it is told another.
- A long honorific set at three quarters after an already narrowed name falls below two thirds. It should still be named.

In this test file, the 44-sheet test should now expect none of 会社名, 部署名 or 役職 in the message, and its name should say so. The thin-name-frame test keeps its per-part check that a line is named exactly when it prints small. But the blank below the frame is now lent (the 24-sheet label prints no bars), so smallParts should be zero instead of positive. The readable-labels test and the unit tests for the name, company and address items need the same new threshold. They also need one case that still narrows below two thirds and is named.